Once a quantifier is decided, its guard query is still read to the end on every evaluation, even when those rows can report nothing further. The remaining rows should be skipped only where no repaired value can appear. Repairs in rows after the deciding one must still be reported every time.

Right now reduce_quantified hands instance_step to satisfy_guard. The enumeration then runs through every solution of the guard, even once state.decided is true and record_instance has no further use for them. The cost is plain on large logs. I can't just stop at the decision, though, because reading rows can still surface repaired values that have to be reported. So I'll pass a pointer to the decided flag down through satisfy_guard, satisfy_conjuncts and satisfy_guard_atom, as a const bool* called settled that defaults to null except in satisfy_guard_atom. The lower layer can then see that the consumer has settled and let the reader decide whether to end early.

An atom's solutions reach k directly only in some positions, so settled has to be forwarded only there. Disjuncts and the body of an ex do forward it. In a conjunction only the last conjunct forwards it. Earlier conjuncts feed later queries, so for them it must be null. Tests should check two things. First, a decided quantifier reads on through its rows the first time and ends early on later runs once the query is known quiet. Second, a repair that comes after the deciding row is reported on every run.